The simulated board runs each processor's firmware on its own, but the processors have no way to talk to one another. There are no link ports between them, and no route by which a processor other than P1 can get status back to the host. Programs written for a multiprocessor cluster, such as link relays, link checks or a cluster FFT that reports results, therefore cannot run. I want processors to exchange words over their link ports and to leave status words for P1 to pass to the host. Resets, loads and board shutdown must also clear or wake these paths, the same way they already do for the FIFOs and message queues.

The channels code today knows four board-wide channels: wake, the two FIFOs and the stream. wakeAll bumps each one's change counter and notifies its condition variable so that waiters notice closing or stopping. clearNodeChannels empties a node's queues and signals and, for node 0, resets the FIFO rings. Status from firmware can only reach the host through P1's own toHost message queue, so a non-P1 node has no path at all. The new pieces are link connections with per-direction lanes, which live elsewhere with their own wake and clear routines, and a report mailbox on the board. Both have to take part in the existing wake and clear paths. If they don't, a firmware thread blocked on a link or the mailbox could hang through close, and a reload would find stale words left in it.

For reporting I add dspReport. On P1 it sends each word as its own 4-byte message on n.toHost, so the host sees the same per-word messages it already reads, and it stops on the first status that isn't kQalOk. Any other node puts the whole block, count*4 bytes, as one message into b.reports. I reuse putMessage/getMessage instead of writing a new queue, which means the mailbox gets the existing blocking and "ended" handling for free. dspTakeReport is for P1 only, and any other node gets kQalNoCpu. Count comes in as the room in words and goes back as the words taken, converted through the byte size. Both calls wait with deadlineAfter(-1) and rely on dspEnded to get out when the node stops.

In clearNodeChannels I reset the mailbox's head and count inside the node-0 branch, next to the FIFOs, and touch it. I call clearNodeLinks for every node. wakeAll gains b.reports in its list and a call to wakeLinks. Tests should check that a non-P1 report arrives at P1 as one block, that P1's own report arrives as separate words, that take from another node fails, that a reset of P1 empties the mailbox, and that closing the board unblocks a pending take.